When the zero-inertia engine computes an irrigation event, the advance-recession diagram still draws fronts taken from the fitted advance power law and recession curve, not from the event the engine actually computed. The evaluation view should show the computed event. Its advance and recession curves should follow the engine's per-station times, read linearly between stations, with gaps wherever water never reached or left. The length and phase times still place the axis and phase lines. Without this, the diagram can contradict the animation and the engine's results it is meant to illustrate.

Right now `traceRun` always fills `runTimes_` through `sampleFronts`, which works from `input.run`'s p, r and recession curve. For a zero-inertia event those are only a fit, so the curves drawn are not the engine's. `DiagramInput` is gaining an optional `computed` field that holds the station fronts. When it is present, `traceRun` should sample from it instead, and otherwise keep calling `sampleFronts`. Everything after the sampling, meaning the curve tracers and the water rows, keeps reading the same `FrontTimes`, so only the sampling step needs a second source.

The new sampler mirrors `sampleFronts`' output shape. It assigns one value per plot column from `g_.plot.width + 1` columns, filled with `kNoTime`, and it resets `times.key.width` to -2 so this result isn't mistaken for a cached p/r sampling. For each column I map the pixel to a distance with `x.value`. I keep columns within half a pixel of [0, L], clamp the distance onto the run, and find the bracketing stations with `upper_bound`. Then I interpolate linearly. If either neighbour is empty, the column gets `kNoTime` instead of inventing a front across the gap. Before the first station and past the last, the end values are held.

There are several guards. I use the shortest of the three vectors as n, in case they disagree in length. I return early, with everything blank, when n is zero, when the scale isn't positive, or when L is negative or not finite. Two stations at the same distance give a share of 0 instead of a division by zero. Stations are assumed to be in ascending order, as the struct's comment states.

The evaluation view's event path has to populate `computed` from the event result's stations, advance and recession. It also still has to set L and the phase times so the axis and phase lines stay right. Tests should pin down several things:
- the interpolated time midway between two stations;
- a `kNoTime` gap next to an empty station;
- the end values held past the last station;
- blank columns outside half a pixel of the run;
- that supplying no computed fronts still goes through `sampleFronts` unchanged.